Matching a one-or-more repetition of a simple character class, such as digits, hex digits, alphanumerics or a set of specific characters, is slow. The parser steps through the generic repetition machinery once per byte, even when no whitespace can occur between the repetitions. Long runs of identifier or number characters should be consumed quickly, and the results must not change in any parsing mode.

Today `plus<R>` for a class like `pegtl::ascii::digit` or `one<...>` goes through the general combinator path. Each byte is a separate match of R, with whatever bookkeeping the driver does per rule. The code already has the same kind of shortcut for the quoted-text star: it skips a run of admissible ASCII bytes directly using the rule's `FirstSet`. I want the same thing for `plus` over rules that always match exactly one byte whenever that byte is in their first set. I add a `single_byte` trait that is true for `one<Cs...>`, `digit`, `xdigit` and `alnum`, and true for `sor` when every alternative qualifies. I then give `plus` a specialization constrained on it that scans `in.iterator()` forward while `first<R>::value.admits` the byte. It succeeds if at least one byte moved. I only add classes whose first set equals the exact set of bytes they accept; a broader trait could wrongly accept a rule that consumes more than one byte.

The fast path applies only outside `Mode::non_atomic`. In non-atomic mode, implicit whitespace goes between repetitions, so there I delegate to `plus<seq<R>>`. The wrapping in `seq` is probably needed so the call does not pick the specialization again and recurse. Edge cases are empty input and input at end, which must fail without consuming anything. Tests should check the run length in atomic mode, failure on a non-matching first byte, and unchanged whitespace-skipping behaviour in non-atomic mode.